The script player ignores the companion file that the script maker writes next to each script. When a step's recorded code no longer finds its element, the step fails, even though the companion holds other ways to find that element for the same line. The player should fall back on those recorded alternatives and say which one worked. It should also accept fill values kept in the companion or given per line, so scripts keep playing after small page changes.

Right now `scriptProblems` only takes the script and `Options`. It flags every 填表文本 line when there is no `--text`, and every 填表标题 line when there is no `--title`. `ScriptPlayer::play` and `playStep` know nothing but the step itself, so a step waits for its one code and then fails. I will pass a `Companion` through both: `scriptProblems(path, script, options, companion)`, `play(..., companion)`, and `playStep(session, step, companion, number, count)`. I give the public ones an empty default so callers that have no companion, such as tests and the parallel path, still compile. The header needs `player/companion.h`.

I am keeping the fallback inside the step's existing wait. In each round, the step tries its own code and then the line's recorded alternatives in order. I am not running a second wait after the time-out, because that would double the worst-case time. The fill check now asks whether a value is available from the options, the companion, or a per-line `--value`. The message names the option, its `-file` form and a per-line `--value`. When an alternative finds the element, that should be visible, so `StepResult` gets `foundBy`, and the step line and summary report it. Reading happens in the runner: `--strict` skips companions entirely, an unreadable companion is reported but its script still plays, and a `--value` whose line is not a fill line is reported as a problem. Tests should pin down that the order of alternatives is respected, that an alternative is only tried when the primary finds nothing, the `foundBy` text, and that a fill value coming from the companion satisfies the check.